The engine tests have no way to observe desktop notices. The engine is getting a notifications service with actionable buttons, and the harness does not supply one. Tests need a fake that records what is shown and withdrawn, and that lets a test press a notice's button.

Right now EngineHarness builds CCorvaneView::Services with ui, tray, sound, timers and dialup fakes, most of them writing to the shared journal. The engine's Services now probably has a notifications slot for an INotifications from engine/Notifications.h. The harness never fills it, so engine code that shows a notice would hit a null pointer, or tests would have nothing to assert against. The tray fake's Notify only keeps text. It cannot model a notice with a tag, buttons or withdrawal, so I am not reusing it. I give the harness its own FakeNotices member, constructed from the journal like the others and wired into s.notifications.

Member order matters for the initializer list. I declare notices between tray and sound and initialize it after tray, matching declaration order, so there is no reorder warning. FakeNotices logs "notice <tag>" and "notice.withdraw <tag>" to the journal, which keeps ordering visible alongside tray and timer events. Its Choose looks only at the last shown notice, runs the action with the matching key, and returns false when nothing has been shown or no button has that key. Tests should pin down the journal order and that Choose actually triggers the engine's action.